The editor has no way to compare the open channel file with another file, such as an older copy or an earlier scan. The command line can already tell what differs, but in the editor I have to hunt for new programs by eye. I want Tools > Compare with file to pick a file and show a summary of how many programs were added, removed, renamed and changed. A Select added button should then select the new programs in the table, even when the current view is a favourite list or only shows TV or only radio.

The window tests already cover Tools > Duplicates, where the result is selected across the whole table or removed in one undoable step. Nothing in the editor compares two files yet. The comparison itself probably belongs to the existing `diffPrograms` in listtools, which the command-line `diff` and the benchmark use. So the window only needs a `compareWithFile` slot behind `kCmdToolsCompare`. It asks for a file, runs that comparison, and shows the counts in a dialog in the same form as the command-line summary line. Reusing the shared comparison keeps the editor and the command line from disagreeing about what counts as added or renamed.

The tricky part is Select added. Added programs are usually on no favourite list, and one may be radio while the view shows TV only. Selecting only within the current view would silently miss rows. So the tree has to move to the satellites root, which is the whole table. The category has to widen to TV and radio before the matching rows are selected. Comparing must not touch the open image, and nothing goes on the undo stack.

The test builds the older copy from the current image. It alters programs 3 and 25, which the test names as a TV and a radio program, by flipping the service id and the first letter of the name. Neither key then matches, so each counts once as added and once as removed: "2 added, 2 removed, 0 renamed, 0 changed". The CRC is refreshed so the copy loads as a valid file. The test starts on the first favourite list with TV only. It reads the dialog's summary label and clicks Select added through a single-shot timer, because the dialog is modal. The label and button get object names so the test can find them. The file comes from the file-dialog answers. The test then checks that the current tree item is the satellites root, that TV and radio is checked, that all rows are visible, that exactly rows 3 and 25 are selected, and that the image is unchanged.